The RS-232 and modem transports each spell out, separately, the same first seven entries of their dialog property arrays: kind, port, speed, flow control, answer delay, byte time-out and retries. This happens when writing the array and again when reading it back. The two copies can drift apart. I want that shared layout defined once, with array contents and indices left unchanged.

Today TRS232Transport::PropsToVariant and TModemTransport::PropsToVariant both build a vector that begins with TransportKind(), FPort, FSpeed and FFlowControl as bytes, then FAnswerDelay, FByteTimeout and FRetries. Both PropsFromVariant methods fill a SerialFields from elements 1–6. They read speed with ReadOrdinal(…, 8) and flow with ReadOrdinal(…, 2). The only real difference is what follows. RS-232 goes straight to the dialog tail at index 7, while the modem appends its init string, dial kind, phone and the rest, then reads those from index 7 onward. Because the head is duplicated, a tweak to one copy, such as an ordinal bound, could silently break compatibility with the other.

I'll put a const DialogHeadWithFlow() and a static ReadDialogHeadWithFlow(const SafeArray&) on TComTransport, since SerialFields and AssignSerial already live there. The modem can then insert its extras after the head. The name keeps "WithFlow" in case some other serial transport has a head without flow control; that still needs a look. DialogArray's size checks (9 and 18) stay in each caller. A test should round-trip both transports and check that every element lands at the same index as before, including the out-of-range speed and flow ordinals handled by ReadOrdinal.